Several new features still have no user-facing messages. The coordinate table gives no hint when a key its cells reject is pressed. The Results window does not explain what its red and yellow shaded rows mean. Choosing a File > "Recent Airfoils" entry whose file has since vanished has no message to tell the user. Plain, consistent wording is wanted for all three.

The messages header gathers the program's user-facing text as inline constants or as functions that build multi-line text, for example File_Not_Written(path). The new features around it need three more. One is a hint for the coordinate table when a key is rejected, beside the existing Only_Numeric. One is a key for the Results window's shaded rows. The last is a notice for a recent file that cannot be found. The path varies, so that one has to be a function taking a string_view, like File_Not_Written. Its body uses Lines with "could not be found", the path, and a note that it has been taken off the recent list. The other two are fixed texts. Marked_Rows_Key follows Only_Numeric as a string_view. Cell_Keys is a const char*, probably because the Qt widget that shows it wants a C string. I should check that.

The wording has to match what the callers do. The recent-file message says the entry is removed, so the open path has to drop it from Main_Window_State::Recent_Files. The row key names red for "boundary layer not computed" and yellow for "flow separated ahead of the trailing edge", so the Results window's colours need a check against it. Tests should check the missing-file text includes the path, and that a vanished recent file leaves the list.